The new version dialog sizes itself only for its label and edit field, with a minimum width of 240. When its caption is longer than that width can show in the desktop's title bar, the window manager cuts the title short. The dialog should be wide enough for its whole caption to be read, next to the window icon and the title-bar buttons.

Right now NewVersionDialog measures the label text in the label's own font, adds 4, and takes the width as the larger of 240 and the label plus margins plus the 57-pixel edit field. The height is fixed at 88. The window title never enters this, so a long caption, or a translation of one, gets elided on screens where the title bar is the only place it shows. Framed screenshots taken from the screen would show that.

I'll measure windowTitle() in QFontDatabase::systemFont(TitleFont) with bold on, since title bars usually draw the caption bold. I'll add 120 pixels as room for the window icon and three buttons. This width joins the existing two candidates in one std::max over an initializer list. The label's font is the wrong font to measure the caption with, and a bigger fixed minimum would waste space in short languages. The 120 is an estimate: a window manager with wider decorations may still elide. windowTitle() must already be set when the width is computed, which I should check in the constructor. A test could set a long caption and expect the dialog's width to reach at least the caption's advance in the bold title font. A short caption should still give 240.